A listing records only regular files, with size, date, time, hash and path, so a comparison between two trees misses directories, symbolic links, fifos and the like, and never sees a change of permissions or ownership. I want the default listing to have a record for every entry, with its type and permissions written as ls -l writes them plus its owner and group. The older content-only listing should stay available. `rowsift -h` must still find the hash column in either kind of listing, whatever the first record is, so that existing tooling keeps working.

Today `Layout` has one shape: SIZE|DATE|TIME| HASH | PATH, with the hash at `hash_at`, which works out to byte 41. `Record` describes one regular file, and the tests build layouts with `layout_with(algorithm, width)` only. To list every entry I need a second layout with MODE, OWNER and GROUP between TIME and HASH. Each record also has to carry a mode, a uid, a gid and a `FileKind`, and the options need a way to ask for the content-only form. The default in `ListOptions` becomes the full layout.

I will keep the content-only layout alongside the new one rather than replace it. Earlier listings in the old form still have to be read and compared, so the layout carries `content_only` and a `hash_column`. From the constants, the mode column starts at 40 and is 10 bytes wide. Owner starts at 51 and group at 68, each 16 bytes, and the hash then begins at 86. In the test helper I will give `layout_with` a `content_only` parameter that defaults to true, so every existing test keeps checking the old bytes unchanged. The hash-search test then runs over each algorithm twice, once per layout, and expects 41 or 86.

Owner names are the hard part. If a name has eight hex digits in a row, like "cafebabe" or "12345678", `find_hash` could stop on it before the real hash. Names that are too long, contain a blank, contain '|', or contain bytes outside printable ASCII would also break the column. In those cases I write the id instead, grouped by threes with commas. The grouping is what keeps a long id such as 99,999,999 from being read as an eight-digit run. The test should pin down the edges. A name of exactly 16 bytes stays and one of 17 does not. "cafebab" stays but "cafebabe" and "my_DeadBeef0" do not. "1234567" stays, and 1000 becomes "1,000". A tab, a UTF-8 byte, '|' or a blank each force the number. The test also checks that `format_owner` pads the column with blanks and never writes past `owner_chars`.

For modes I follow ls exactly. Setuid, setgid and sticky show as a lowercase letter when the triplet also has execute and as an uppercase one when it does not. Each file type gets its own letter, and '?' marks an unknown type. The cases I will pin down are 0107000 becoming "---S--S--T", 041776 becoming "drwxrwxrwT", and a mode with no type bits.

The full-record test has to fix every kind of entry. A regular file is hashed. A link keeps its hash, and when it is unreadable its hash column shows "00000000" followed by '?'. A directory has no content, so its size, date and time are blank and its hash column is "00000000" followed by dashes. A fifo is handled like a directory. An entry that vanished before its status was read shows '?' in every status column. For each of these, `find_hash` must still return 86 with a length of 32, because a listing may begin with any of them. I use uid and gid values near four billion because no system is likely to have names for them. Record formatting probably looks names up, and those ids keep the expected bytes the same on every machine.

Beyond this test file, other parts need a look: how a run picks a layout from an earlier listing's title line, the walk that now records links and directories, and how an earlier record's hash is taken over once the mode columns sit between time and hash.